When `format -i` reads a file whose lock another process holds for longer than a read waits, the text is read without the lock. A write in progress can tear that text while the file's size and times already show the write as finished. The later check before writing then passes, and the formatter overwrites the file with text built from a torn read. Such a file should be left untouched and reported as changed while being formatted, with exit status 1.

Right now `read_snapshot` asks for a shared lock through `posix::lock_file` with `lock_patience` and ignores the result. When the wait runs out, it re-stats and reads anyway. `still_the_file_read` then compares inode, size and times against the `FileIdentity` taken after that wait. The header claims a torn text is caught at rewrite. It is not: a writer may update the times before it changes the bytes, so the fstat can already show the end state while the bytes are half-written. No later look at the times can prove the text is whole. Waiting longer or re-reading would not close this gap. So the identity itself has to carry whether the read held the lock. I'll add a `settled` field to `FileIdentity`, set from `lock_file`'s result. `still_the_file_read` will refuse any unsettled identity before it even stats. The field defaults to true, so non-regular files and existing identities behave as before. The defaulted `operator==` now includes it, which probably needs a look wherever identities are compared. The docs for `read_file_snapshot`, `read_config_file` and the rewrite contract change to match.

The test should hold a LOCK_EX on a.cmake longer than the read waits. A FIFO as the second argument keeps the run alive after a.cmake is read. Releasing the lock before writing to the FIFO proves that a lock gone by write time doesn't matter. The test expects status 1, the message "a.cmake: changed while being formatted", untouched content and no temporary files left behind.